When another program holds the database's write lock (a second seat, a backup, the sqlite3 tool) or the database refuses writes, an incoming caller-ID call cannot be saved. Today the call is not kept and the operator is told it could not be saved. It does not show in the "Arayanlar" list. Such a call should appear in the list at once with its number. It should stay there and be written to the database once the lock frees, so no call is lost.

The intake used to write each call straight into arayanlar and give up on failure. The old intake test pins that behaviour: the host returned the database error to the device, and a "Dikkat|Arama kaydedilemedi." box was shown. Under a write lock held by another connection, the call never reached "Arayanlar", so the desk showed nothing for it. The intake side now keeps a refused call waiting and reports the waiting count and the reason through waitingChanged. It shows the call in Q_arayanlar anyway and writes it later when writeWaiting succeeds, with no message box and no error back to the device. The desk needs a matching GUI test, because what the operator sees is the list, not the intake's return value.

In the test I open a second QSQLITE connection on dm->path() and run BEGIN IMMEDIATE to hold the write lock. Then I call intake->take for 05999999999. I expect the LoggedCall to come back with waiting set, and callView to show one row with that number in column 1. After COMMIT and closing that connection, writeWaiting should succeed. The view should still have exactly one row, not a duplicate from the flush, and SELECT tel FROM arayanlar should return the number. The connection goes out of scope before removeDatabase so Qt does not warn.